When a drop-down column's popup alignment is set to centre, the popup list still lines up with the editor's left edge. Only left and right are honoured today. A list narrower or wider than its editor should be able to sit centred under the editor, as the column property promises.

Today TdxPopupHost::Popup takes a bool align_right. When it is set, the anchor's left edge moves to editor.right minus the popup width. Otherwise the popup starts at the editor's left. The column's InitEditor maps taRightJustify to Right and everything else to Left, so taCenter quietly becomes Left. A second bool for centring would allow a meaningless "both" state. So I am replacing the bool with a three-value enum: Left, Right, Center. The enum already exists next to the drop-down editor, but the host header now needs it too. I am moving it into the host header so both can use it, and deleting the old definition. For Center, the left edge becomes (editor.left + editor.right − width) / 2. That works the same for wider and narrower popups, and the existing monitor fitting still runs afterwards. Integer division can leave the popup off by one pixel.

Every caller of Popup has to pass the enum instead of the bool. Those call sites still need a look. InitEditor becomes a switch over all three TAlignment values. A test should open a popup narrower than the editor, 80 wide, under each alignment. It should check that the left edges match for Left and the right edges match for Right. For Center, the sum of the two edges should match the editor's, within one pixel.